When a spectrum on the spectral page is renamed or deleted in its list, the history still shows the old name, and the deleted spectrum is still shown as present. The history should follow these edits so that its records match what the user sees in the list.

Today the page has only a recorder. The recorder hands new spectra to the history, and the history gives each row a fresh id. After that the page has no link to those rows. When a name cell in the table is edited, the itemChanged handler updates only the legend. When slot_updateTable deletes a row, it changes only records_, the table and the colours of later curves. To act on a spectrum later, the history needs a stable key. So each SpectralRecord gets a UUID when it is measured or imported, and the history row keeps that id when one is present. The page also needs two callbacks, a renamer and a remover, keyed by that id. I will store them next to recorder_. Setting them up belongs in a single attach call on the workspace history. That call has to leave them unset when there is no store.

The rename handler must skip rows beyond records_.size(). While rows are being added they are not records yet, and reading records_ for such a row would fail.

The test should take two measurements, rename the first, and delete the second. It should then check that the store holds the new name for the first spectrum and marks the second as deleted.